Building the per-axis position table for a bilinear stretch is slow. It runs before the rows are shared out, so the pixel workers sit idle while it does a 64-bit division for every destination index. That setup should cost less. The positions it produces must stay exactly the same in every case, including fractional, shrinking, off-picture and reversed source rectangles.

Today BuildAxis calls BilinearPosition once for each j, and every call divides. From one index to the next, the numerator grows by the same amount, 256 times hs. So I can work out the quotient and remainder once, then step: add dq and dr each time and carry one into q when r reaches the divisor. I'm mirroring what BilinearPosition probably computes. The divisor is 100 when hd is 100, otherwise hd minus 100. When shrinking (hd < hs), the starting fraction f0 times hs goes into the numerator. Otherwise f0 is added afterward. I'd rather do this than use a reciprocal multiply, because stepping gives exactly the same result, not an approximation.

The catch is the sign. Stepping only matches truncating division when the numerators are non-negative. A negative start that is not a whole number of pixels makes start100 % 100 negative, so f0 is negative, and a reversed rectangle makes hs negative. Neither case is stepped, and a divisor that is not positive isn't either; all of these keep calling BilinearPosition. The tests that compare against the plain description should add a shrink of a fractional rectangle, a start before the picture, and a reversed rectangle. Between them they cover both the stepped path and the fallback.